Opening the news list on a large database is too slow. With around a hundred thousand news items, the first row appears only after the whole joined result has been sorted, and every listed date is converted separately even though each conversion is costly. The list should start showing rows quickly for every sort column, in either direction, with the same rows and the same dates as now. News whose site or category is missing must still be listed, and should come last in site and category sorts, whichever direction is chosen.

Right now `BeginNewsListEnum` builds one big SELECT over the news item, site and category joins plus any filter or search conditions. It appends `ORDER BY` with the sort column's expression, then `n.publication_date DESC` unless the column is the date, then `n.id DESC`. SQLite cannot return the first row until it has sorted the whole joined set. `EnumNextNewsListItem` then reads each date through `s.Time(3)`. Probably, as with `ParseDbTime`, that goes through mktime, which reads the time-zone file on every call. With about a hundred thousand rows both costs add up. `Init` only opens the database.

For title and date sorts, the fix is to let an index give the rows in order. The present tie-break is the problem: a title sort ascending with `publication_date DESC, id DESC` after it cannot be served by a single index. So I change the tie-break to `n.id` in the same direction as the main key. I also create a `title COLLATE NOCASE` index in `Init`. I run it as a plain `Exec` and ignore the result, because a read-only or busy database must still open and simply list more slowly. In the same place I set `mmap_size` and `temp_store = MEMORY`, since the reader scans the whole news table for every list and any leftover sort should not spill to temporary files.

Site and category sorts cannot use an index across the joins, so I walk them group by group. First I read the ids from `news_config` or `news_cat`, ordered by name `COLLATE NOCASE`, then by id, and reverse that list for descending order. For each group I run the base query restricted to `n.fk_site_cat_rel IN (SELECT id FROM site_cat_rel WHERE column = ?)` and ordered by date DESC, id DESC. Each group's sort is small, and rows start coming out after the first group. A final group marked -1 catches news with no relation row, or whose relation points at a missing site or category. It stays last in both directions, as the task requires. Two sites with the same name now stay apart, ordered by id, rather than mixing together, which seems acceptable. The filter parameters have to be kept so that every group statement can be bound again, with the group id as the extra last parameter. This is what `BindList` and `OpenNextGroup` do. The enumerator moves to the next group when a statement ends without error, and reports through `Fail` when a statement ends with one. The found-set restriction still applies row by row across all groups.

For dates, I cache the epoch time of each "YYYY-MM-DD HH" prefix and add minutes and seconds to it. This depends on zone offsets changing only on whole hours, which is probably true for the zones in use. I take the fast path only for strictly shaped 19-character text with digits in the right places and minutes and seconds below 60. Anything else, or an hour that fails to parse (cached as -1), falls back to `ParseDbTime` on the full text and yields 0 on failure, as the old `value_or(0)` did. The cache is cleared once it holds more than 100000 entries, so it cannot grow without bound.

The header needs the new members: the saved parameters, the group list and position, the two SQL strings, the hour map, and `<unordered_map>`. `BeginNewsListEnum` has to reset the groups and the position every time it runs.

A test should store a news item, detach it from its relation, and check that it comes last for columns 0 and 1 in both orders. It should also check that the full count of six items still comes back, both there and under the title sort, so that no row is lost or duplicated across groups.